Several test files each keep their own copy of the lookup for the shared CR2 generator script and of the FNV-1a file hash used by the golden-output tests. The copies already differ in name and detail. Tests should share one definition of each, so they cannot drift apart.

Today three test files each define a local Cr2Generator. Each one finds make_cr2.py by asking SharedFixture for "SOURCES.md" and then climbing three parent directories to reach the tools folder. That ties the generator lookup to a fixture file that has nothing to do with it. Two golden-output tests also carry the same 64-bit FNV-1a, one named Fnv1a and one Fnv1a64. The shared test helper header already holds DataDir and SharedFixture, so it is the natural place for both functions.

I'll declare Cr2Generator and ContentHash there. Cr2Generator builds the path straight from TARN_SHARED_DIR / "tools" / "make_cr2.py" and returns nullopt unless it is a regular file. That matches how SharedFixture checks its own path, and it no longer depends on SOURCES.md existing. ContentHash keeps the exact offset basis and prime, so the pinned golden hashes must stay equal. The header needs <cstdint>. Each test file drops its copy, and each one that does not already use the whole tarn::test namespace adds the matching using-declarations. Afterwards I should still grep for any other local copies.